During a directory scan, a database error while recording a finding for one file stops the whole walk. The error should be logged with that file's path, and the scan should continue with the remaining files so that one failure does not lose everything else.

OnDirEntry is the per-entry callback of the directory walk. It skips anything that isn't DT_REG, DT_LNK or DT_UNKNOWN, checks ReadableRegularFile, then calls FilterRegularFile with the full path, the stat result and param->pass, and returns TRUE to keep walking. FilterRegularFile probably stores what it finds in SQLite. When that fails it throws CppSQLite3Exception, and nothing here catches it. So the exception leaves the callback, escapes the walker and aborts the scan for every remaining file.

I'll catch CppSQLite3Exception around the FilterRegularFile call only. I'll log the path and e.errorMessage() through CXLog::PrintOnly at LOG_Error, then still return TRUE. I'm not using a catch-all, because other kinds of failure should still surface as before. Catching higher up in the walker isn't enough either: by then the walk has already stopped. I still need to check whether the walker or its callers already catch this exception and now rely on it propagating. A test should make one file's insert fail and then assert that two things happen: an error line naming that path is logged, and the files after it are still processed.